The fuzz target that parses case libraries checks its invariants verbosely: a negated "plain text" helper, two separate trap branches per case, and a doubled bound check on each figure's rows. It reads worse than the surrounding code, which is being tidied and reformatted. Make these checks shorter and clearer without changing which inputs trip a trap.

Right now, after a library parses, the fuzzer walks every TeachingCase. It traps when a case has no runs, fewer than kFewestQuestions questions, or an empty story. In a second branch it traps when the story, explanation or title still holds a brace, tested through a `plain` lambda that is then negated at each call. It does the same for each question and answer. For every CaseFigure it traps when `row` or `fromRow` exceeds the number of runs, or when `shown` is empty. The logic is sound, but the double negation and the split branches make it harder to read than it needs to be.

I'll turn the helper around so it answers "does this text still carry a `{` or `}`?" That lets each call read positively. Then I'll fold the structural checks and the text checks for a case into one condition. For the figure bound I'll compare `std::max(f.row, f.fromRow)` against the run count, which needs `<algorithm>`. This is the same test as the two comparisons, and a `fromRow` of -1 still passes. Every trap fires on exactly the same inputs as before, so there is nothing new to test. It is enough that the target still builds and runs clean on the existing corpus.